After a control run that writes to FACTCLI, the user is told only that the report was generated. Nothing says what was written or that the findings file can undo those writes. An empty period gives no explanation either, and there is no confirmation before undoing a run. The user needs clear French messages for all of these so they understand what happened and can reverse it.

Today this header declares only the run-level texts: MessageEchec, MessageArret, TexteCompteurs for the counts, and MessageFin for the end-of-run prompt. Nothing describes an undo or the writes a run made. The window is gaining a findings panel with an undo action, and ExecuterAnnulation already fills an annulation counter set. So I need a one-line counter text for undo, TexteCompteursAnnulation, built like TexteCompteurs. I also need a message naming the FACTCLI lines added and the amounts rewritten, which points to the findings file. Then a message for a period where nothing was walked, a confirmation question before undoing, and a fallback that gives a file's path when no viewer opens it.

I keep these as free functions next to MessageFin, not inlined in the window, so the dialog texts can be tested exactly. The writes message needs the singular form when a count is exactly 1. It has to handle added lines only, rewritten amounts only, or both, joined with "et" and starting with a capital. It is shown only when the run wrote something. The empty-period text depends on aPartirDesFactures. The demarrageEtLancement test now expects the writes text, then a blank line, then the unchanged MessageFin.